The single-value rules used by the elementwise arithmetic ops are misleading. Add, Mul and the left operand of Div are declared as treating a 0-d array or an empty vector as a single value, but an empty vector has no element to apply. It is already co-broadcast, so [0] with [] gives [0]. The declared rule promises something the code never does, and a reader has to trace a hidden element-count check to find that out. I want the rules to say what actually happens, with no change in results for any operand shape.

Today `is_single_value` first decides whether the shape is acceptable. A 0-d shape always is. A rank-1 shape is acceptable when its length is 0 under `ZeroDOrEmptyVector` or 1 under `ZeroDOrLengthOne`. The function then also requires `x.size() == 1`. A [0] array has zero elements, so that final check always rejects it. In practice `ZeroDOrEmptyVector` behaves exactly like plain 0-d. The enum value describes a case that can never pass, and the comment beside the size check is the only clue. `AddOp`, `MulOp` and the left operand of `DivOp` all ask for this rule, so the mismatch is repeated across the file.

I could keep the enum and just improve the comment. That would leave a rule name that contradicts its own behavior, and the next person may "fix" the size check and start treating [0] as a scalar. I would rather delete `ZeroDOrEmptyVector` and point those callers at `ZeroD`. The enum comment should state directly that [0] is never a single value and is co-broadcast instead. Once no rule accepts a length-0 vector, the trailing size check only guards the 0-d and [1] cases. A [1] array holds one element by definition. A 0-d array probably always reports size 1, but I still need to check that in the array type before relying on it. With that confirmed, the function becomes a plain shape test: true for 0-d, and true for a length-1 vector only under `ZeroDOrLengthOne`.

Removing an enum value breaks any remaining use at compile time, so I need to look for other references to `ZeroDOrEmptyVector` elsewhere in this file, including `SubOp`, and in other files. The `ZeroDOrLengthOne` path used for Div's right operand keeps its meaning. `single_value` still reads element 0, which remains valid because every accepted shape has exactly one element.

Since nothing should behave differently, tests should pin the existing results. [0] combined with [] in Add, Mul and Div should give [0] rather than dereferencing an empty buffer. A 0-d operand against a vector should map over that vector in either position. A [1] right operand to Div should be applied as a scalar. A [1] operand to Add or Mul should keep going through broadcasting rather than the single-value shortcut.